The struct describing a shell link's contents (target, arguments, description, working folder, icon, show command) is named ShellLinkSpec, which reads like a specification rather than the plain data the shell saves. It should be renamed everywhere to match its role, with no change in behaviour.

The struct sits next to the IShell interface and is just a bag of fields: target, arguments, description, and the rest the comment lists, including a show command that is an SW_ value. IShell::SaveShellLink takes it by const reference, WinShell overrides that method in shell_links.cpp, ApplyShortcutRecord fills one from a shortcut record's expanded fields, and the shortcut test reads the stored link back from the fake shell. The "Spec" suffix suggests something more than data to be written into a .lnk, so I rename the struct to ShellLinkData. I keep the fields and the method name as they are, because this is only a name fix.

Every mention has to change together or the build breaks. That covers the interface declaration and the WinShell declaration and definition, which must keep matching for the override. It also covers the record code in ApplyShortcutRecord and the test's local reference. The fake shell probably stores the struct in its links entries, so its member type needs a look too. I add no new test. The existing Shortcuts test, which checks iconIndex, showCommand and workingFolder, should still compile and pass unchanged apart from the type name, and that shows behaviour is the same.